The programming engine can only drive the five-wire cable on the first parallel port, one port access at a time. Users with another cable or a programmer cannot use it at all. Failures also go unreported. A Flash byte write to a part that has gone away polls until the limit and still returns success. Fuse writes cannot report failure at all. Chip erase is taken on trust.

I want the engine to program through any cable or programmer while behaving as before on the parallel port. A part that stops answering should end the operation with a clear status.

Today the engine owns the port directly. The header carries the cable wiring (LptBase, the SCK, RESET, MOSI and MISO bit numbers, the upper-lines mask), and the engine keeps the loaded library and its entries, the speed factor and the port base. The fast-mode state lives here too: a copy of the data register, the measured SCK phase reads and an ElapsedUs_ counter that stands in for a clock. Every instruction, fast or normal, ends up as bit-level port reads and writes. Sleeping is a hard-wired std::this_thread sleep. Nothing here can talk to a device that takes whole instructions or whole blocks, so supporting another cable means pulling the transport out of the engine.

I'll put the transport behind an abstract link. It transfers batches of four-byte instructions, says whether it is full duplex, reports a failure text, sleeps, and keeps its own microsecond clock. The parallel-port cable becomes one such link, owning the library, the wiring, the speed factor, the port base and the fast phases. The engine then keeps a unique_ptr to the link plus a raw pointer to the port link when the link is one. That lets SpeedFactor, PortBase, FastPhasesKnown, PortLibraryPath and the line setters defer to it, with sensible defaults on other cables. I could have grown the existing bit-banging functions into a switch over cable kinds, but that keeps cable details in the engine and cannot express a programmer that moves whole blocks. Keeping the port view separate lets the normal mode stay exactly the byte-by-byte path it is now.

A cable that is not a port has no normal mode, so FastMode() must report true whenever the port pointer is null. The memory operations then choose the link path by FastMode() rather than by the stored flag. SetFastMode stops being inline because it also tells the port link to shadow the data register. OpenPort and OpenPort(Entries) become thin wrappers that build a port link and hand it to a general OpenLink. OpenLink replaces the link only while nothing is open, and it leaves the reason for a failure in PortError(). The default SleepHook now goes to the link's Sleep, so a simulated cable advances model time instead of the thread sleeping.

Error reporting is the second half. Waiting for a write now polls with the echo checked, through ready/busy or by reading back the written value. When the written value cannot be polled, the wait runs to twice the part's longest busy time. A part still busy after twice its longest time has failed, and a link failure is reported with its own text. So WriteFuses returns bool, and a byte write to a vanished part stops with the aborted status instead of returning true. After erase the engine reads the first, a middle and the last Flash word to confirm they read erased. Flash larger than 131072 bytes needs the extended address byte, so I track the loaded value (-1 when unknown) to reload it only when the 64 K-word boundary is crossed. Read batches of 128 words stay within the boundary because 128 is a multiple of every page size. In the normal mode I remember how long a write may still keep the part busy, so that a read does not start before that time.

Callers of WriteFuses that ignored its result need a look, and the window should probably show the new failure. The wire-level tests change accordingly. Chip erase on the ATmega323 should now show the three pairs of read instructions after the erase. A byte write to a disconnected AT90S4414 should fail with "Operation aborted at address 0x0001" in red. That same test should still count 1001 reads and 1001 ms waited, proving the second word is never tried.

Further tests should pin down a few more things. A non-port link should report FastMode true even when it was not asked for. OpenLink on an already-open session should keep the old link. A large part should emit the extended address only when needed. Parallel-port timings in the normal mode should be unchanged.